After a fork, the child process stops watching the bus. Every later call in the child falls back to checking everything, as if inotify were unavailable. A forked child should keep its watch working the same way the parent's does. It should also keep the QEVCRDIO_NO_WATCH choice the parent made.

Right now, when Refresh sees g_forked set, it calls watch_.ForgetAfterFork() and then sets watching_ to false. That much is right, because the watch thread did not cross the fork. The trouble is that nothing starts a new watch unless the bus path changes later. So the child never gets a watch back and runs without one for the rest of its life, even though the bus_ it inherited is still valid. The fix is to start the watch again in the child. I do that only when watching_ was true, using the same bus_ and IdleTick callback the parent used.

Start also needs to know whether inotify was wanted. That comes from QEVCRDIO_NO_WATCH, and today it is read only inline at each start after a bus change. I could read the environment again in the child, but the flag the parent actually used is the better source. So I keep it in a new useInotify_ member, set when the watch starts, and use it again after the fork. The bus check that follows still compares QEVCRDIO_BUS against bus_, so a child that points elsewhere still switches buses as before.

A test should fork after the first Refresh and check two things in the child: that changes are seen through the watch, and that the NO_WATCH setting is kept. It is also probably worth a look whether ForgetAfterFork leaves watch_ in a state that Start accepts.